When the exchange file for the external pairing engine cannot be written, the user is told nothing. The next round simply isn't paired, with no reason given. The user should see a pairing notice that carries the file's own error message, which names the file, so they can fix the cause.

Today PairNextRound gets only a bool back from WriteKxfFile. When that is false and a later round uses the external system, it returns 0 without saying why. The write is going to return an Outcome with `done` and a message `text` instead. With that, I can post a notice, but only when `rules.external` is set, because other systems pair without the file. So I need a new PairingNotice value in this header for the exchange-file failure.

Its message is different from the others. The writer's text already names the file and the reason, so putting a translated prefix plus "&" in front of it would repeat it. I let the detail overload return the detail as the whole text, and the int overload returns an empty string. I will update the comment on the detail overload to say so.

A test should pin down several cases:
- A failed write under the external system gives exactly the writer's message and pairs no later round.
- A failed write under any other system adds no notice.
- Other detail notices still join with "&".